On the counterparty detail card, "Pokaż na mapie" silently does nothing when no web browser is set up, so the user gets no feedback and no address. It should instead say that the map could not be opened and show the address so the user can copy it.

Right now the dialog holds otworz_adres_ as a std::function<void(const QUrl&)>. The default wraps QDesktopServices::openUrl and throws away its result. mapa_btnClick builds the address URL and hands it over, and nothing looks at whether anything opened it. With no handler for https, the click just vanishes. The cleanest signal already exists: openUrl returns a bool. So I am changing the hook's type to std::function<bool(const QUrl&)>, in the member and in set_otworz_adres, and making the default return openUrl's value. mapa_btnClick can then react to false by calling services_.dialogs.information with a "Nie można otworzyć mapy…" message followed by url.toString(). Going through the dialogs service, rather than calling QMessageBox directly, keeps the message observable in tests.

The hook exists so tests can fake the opener. Every existing test lambda now has to return a bool, or it will no longer convert. The card test should cover both outcomes. In each case it checks that the URL is still built exactly as before. When the opener returns true, no dialog appears. When it returns false, exactly one dialog appears and its text starts with the new message.